When a feed has a padded file, whitespace-derivative suppression builds every declared identifier set (agencies, stops, zones, routes, trips, services, fares and the rest), plus a trimmed copy of each, as soon as the first notice from a root file is checked. A finding names only a few columns, so most of that work and memory goes to sets that are never consulted, which matters on large feeds. Only the sets that notices actually look up should be built. Which notices are dropped or annotated must not change.

Today `suppress_whitespace_derivatives` keeps two `std::optional<IdSets>`. The `column_derivative` lambda fills both on the first notice that has a field and an observed value: `IdSets::declared(input.records)` and then `IdSets::trimmed(*declared)`. All fifteen sets are built as written and again trimmed. `column_test` then calls `get(column)` on each of the two. So the build is lazy for the whole object but eager per set, and a single notice about a stop id pays for fares, trips and services too.

I want the laziness to move down to the set. `IdSets` takes the records by reference and exposes `declared(column)` and `trimmed(column)`. Each builds its own slot on first use into mutable `unique_ptr` storage. The trimmed slot is probably derived from the matching declared slot, so that image is still taken from the same set. With that in place the caller no longer needs optionals or its own build-on-demand logic. It can construct `IdSets ids(input.records)` up front, which is cheap, and the lambda becomes a plain call to `column_test(n, ids)`. The field and observed-value guard already sits at the top of `column_test`, so dropping it from the lambda loses nothing. The records live in `input` for the whole function, so the reference outlives `ids`. A column that no set serves still yields nullptr, as before.

Tests should check that the same notices are suppressed and annotated as before. That includes the case of a padded declaration trimmed to match a reference, the case of a value declared as written, and the case of a column with no set.